Pictures that share an atlas page are kept as separate layers of one texture today. Each picture should instead take its own cell, a rectangle on one flat page, so that many small pictures can share a single ordinary texture. A page still has to grow as pictures arrive without losing any of them. Every sprite must still draw exactly the texels it drew when each sprite was its own fan. Pictures that already have their own texture should keep batching from the page too. The tests should check cell positions and page bounds where they now check layer numbers.

Today a page Place identifies a picture by its texture and a layer. The tests pin that two same-size pictures on one page, such as slots 30 and 33, have different layers. They also pin that forty numbered pictures end up with forty distinct layers. Elsewhere, MakeOwnTexture copies a layer into a fresh texture with CopyLayer, and HoldPicture checks LayersReadable. So the whole scheme assumes an array texture. I want pictures packed as cells in one 2D page. A Place then carries x and y, and since the page can grow, it also needs the page's width and height to turn a picture's corners into page coordinates.

Growth is the tricky edge. When Add renames the page texture, every Place that pointed at the old name must take the new name and also the new pageWidth and pageHeight. Otherwise texture coordinates computed from a stale size would sample the wrong texels. Remove now needs the picture's size so it can free the right cell. MakeOwnTexture can no longer copy a layer. It reads the cell back with ReadCell into a TexelImage and uploads that through UploadPlainTexture, the same as a load would. I am choosing a readback over a GPU-side copy because it reuses the plain upload path. I also record per slot whether alpha is only 0 or 255, and that flag is probably used to judge when drawing from a page cell matches the plain copy under the alpha test.

Batching should also widen. RestoreTextures keys on OnPage, not on the page being the picture's only copy, so a slot with its own texture can still be selected for its page.

In the tests, slots 30 and 33 must share a texture but differ in x or y. For the forty pictures, every Place must share slot 200's texture. Each must sit on a multiple of 8 in both x and y, and x + 8 and y + 8 must stay within pageWidth and pageHeight. The (x, y) pairs must be unique. The existing pixel comparisons against one fan per sprite still guard the sampled texels after growth.